The radio groups in our dialogs (pixel format, colour order and the like) behave badly from the keyboard. Tab stops on every radio button in a group, so getting past a six-item group takes six presses. The arrow keys also do not move the selection the way users expect from any desktop. Each group should be a single Tab stop, entered at the checked button, or at the first usable one when nothing is checked. Up/Left and Down/Right should check the previous or next enabled button, wrapping round. Disabled buttons should be skipped, and the Tab stop should follow the selection.

Right now TPXRadioGroup builds one QRadioButton per item and adds each to group_. It does nothing else about keyboard focus, so every button keeps its default focus policy and Tab walks through them one by one. That is why a group like the dialog's PixelFormat costs many stops. Qt's own arrow handling inside a group box is inconsistent across layouts with columns, and it only moves focus, so I will take over the arrows myself.

My plan has two parts. First, I give exactly one button Qt::StrongFocus and every other button Qt::ClickFocus. The mouse keeps working that way, and the group becomes a single Tab stop. That button is the one at ItemIndex(). If nothing is checked, or the checked button is disabled, I fall back to the first enabled button. If none is enabled the loop ends on the last one; no Tab stop would make more sense there, but either way a disabled button won't take focus. I recompute this whenever group_ emits idToggled, at the end of SetItemIndex (which first clears the exclusive group), and when a button gets an EnabledChange.

Second, I install the group as an event filter on each button, which catches both the key presses and the enable changes in one place. Up/Left and Down/Right call a stepping helper. It walks from the current index in the chosen direction, using modulo so it wraps round. It skips disabled buttons, then checks and focuses the first enabled one it finds. It tries at most n−1 steps, so a group where only the current button is enabled does nothing. I leave Ctrl and Alt combinations alone so shortcuts still pass through. I considered doing this per button, but the helper needs to see the whole set of buttons, so the group box is the natural owner.

Tests should pin down several things. In the tab-order test for the RAW dialog, each radio group should appear once in the focus chain, at its checked button. The arrow keys should wrap, skip a disabled button, and move the StrongFocus policy along with the selection. Clearing the selection with -1 should put the stop on the first enabled button. The order of keys in the test should make both the wrap and the skip visible.